Loading or tearing down a knowledge base with many rules is slow, because every rule registers with its engine to hear when the engine goes away, and registering and unregistering each cost time that grows with the number already registered. Adding and removing these watchers should take roughly constant time. The behaviour must not change: watchers are told once each, in the order they registered. One that has left is not told. One that an earlier watcher removes during the telling is not told either. Clipping a fuzzy set at a level should also stop doing wasted work.

Right now destroyWatchers_ is a plain vector. AddDestroyWatcher scans it with std::find to avoid duplicates, and RemoveDestroyWatcher runs std::erase over it. Both are linear. Since every rule watches its engine, building or dropping n rules costs quadratic time. TellDestroyWatchers works on a copy and scans the live vector again for each watcher, so that it skips any watcher removed mid-notification. That makes it quadratic too.

I plan to keep the vector so the order of arrival is preserved, and add an unordered_map, destroyWatcherPlaces_, from watcher to its index. Adding uses emplace: if the watcher is already present it is ignored, otherwise it is appended. Removing looks the watcher up, puts nullptr in its slot and erases the map entry. A std::list with stored iterators would also work, but tombstones keep one contiguous vector. The cost is a compaction step. Once fewer than half the slots are live (places * 2 < size), I erase the nullptrs and renumber the map, which keeps removal amortized constant. TellDestroyWatchers still copies the vector. It tells a watcher only if the entry is non-null and still in the map, and that map check is what catches a watcher removed by an earlier one. At the end it clears both containers. A watcher that leaves and comes back is appended, so it is told last. That is a deliberate order change from its first place, and it matches append semantics.

Separately, ClipFuzzySet currently calls CombineConstant, which builds its own name and expression text that are then thrown away, and only afterwards sets the name and clears the expression. It also computes the "> level" name separately. I'll give TFuzzySet a ClipAt that computes the min points once, through a shared CombineConstantPoints helper, and writes the given name with an empty expression. The level is still clamped into [0, 1] and checked for being finite.

A test should add ten watchers, add one of them twice, and remove enough of them to force compaction, including removing one twice. It should then re-add a removed watcher and have one watcher remove a later one while it is being told. The expected sequence then pins down order, uniqueness and mid-telling removal all at once.